The HTTP fetch helper always uses a fixed 30-second transfer timeout, so callers cannot pick a shorter or longer one, and tests that need a stall to be cancelled have to wait the full 30 seconds. The timeout should be settable per request, with 30 seconds kept as the default. A reply that has already reported an error but has not yet finished should also be torn down without being aborted a second time.

Right now HttpGet's constructor sets `request.setTransferTimeout` from a file-local constant of 30000 ms, so no caller can change it. I'll give the constructor a `timeoutMs` parameter whose default is the same 30000, exposed as a public static constant in the class. Existing callers keep their behaviour, and a test can pass something small to exercise the timeout path. When the timeout fires, the reply reports OperationCanceledError. A test should check that a fetch from a server that goes silent fails that way within roughly the given time.

A short timeout also brings out a teardown case. The destructor already skips `abort()` when the reply `isFinished()`, because aborting again makes Qt report a second error. But Qt delivers a reply's error before its finish, in a separate event. So if the HttpGet is destroyed between the two, the reply shows an error while `isFinished()` is still false, and we abort anyway. I'll also require `error() == NoError` before aborting. Deleting the reply ends the transfer in that case too. A test should destroy the object right after an error is reported and expect no second error and no crash.